When a drive description gives a rule attribute such as ModelNumber more than once, the plug-in reads one value and a plan's manifest may record another. Planning should refuse such a description with an error naming where it came from, instead of writing a plan that may not match what the plug-in saw. Oversized descriptions should also be refused before the plug-in is asked.

Today MappedDrive carries the answer, the plug-in's document, the warnings and the rule attributes that DescriptionCheck read, with the later value taken when a key repeats. makePlan builds the manifest's drive fields from ruleAttributes, so a repeated ModelNumber, SerialNumber or Firmware is quietly reduced to one value. That value can differ from the one the plug-in used. The check already sees every kept property, so it is the natural place to count repeats with ASCII case ignored and collect the rule keys among them. I carry that list, repeatedRuleKeys, in MappedDrive so makePlan can refuse with HostError::invalidInput. That error needs a name for the input, so I also store the drive's origin.

Repeats of keys that are not rule keys only get a warning, since the plan does not record them. mapDrive also calls refuseOversized before it checks anything, so the header comment has to name it as a source of HostError. Tests should check three things. A rule key given twice in different case refuses the plan and the message names the origin. A repeated key that is not a rule key only warns. An oversized text fails before the plug-in is called.